The reading engine passes signs and planets around as plain strings. The ruler of a sign is found by comparing names against the archetype table, so a misspelled or renamed planet quietly drops out of a reading, or leaves no reading at all, and nothing flags it. A finished reading also carries a copy of every caption and value, which duplicates the table. Signs and planets should be real, checked values. A reading should only need to know its sign and planet. The panel, the picture and the text summary should all come from that one source.

Today `signOfBirthDate` looks up a `MonthTurn` for the month position and returns one of two sign names. `rulersOfSign` scans a table of sign strings and returns a `RulingPlanets` pair of names, where an empty `QString` marks a missing second ruler. `findPlanet` then walks `ArchetypeTable::cell(Column::PlanetName, …)` to turn each name back into an index, and `resolveReading` keeps only the names it can match. `readingFor` takes the last match and fills a fixed array of caption/value pairs. Every step from birth date to panel row relies on two copies of the same spelling agreeing. When they disagree, a ruler silently disappears, or `readingFor` returns nothing for a valid date.

The root problem is that sign and planet identity exist only as text. I want a `Sign` and a `Planet` enum so the compiler holds the link. With those, the month table reduces to two constexpr arrays. `TurningDay` keeps the existing thresholds: 20 for January, 19 for February, 21 for every other month. `BeginsIn` holds the sign that starts in each month. The earlier sign does not need its own column. It is the sign before the later one in zodiac order, computed as `(int(later) + SignCount - 1) % SignCount`, and the modulo covers March, where Aries wraps back to Pisces. The ruler table becomes a constexpr array indexed by sign, Aries to Pisces, with a first `Planet` and an optional second. `rulersOf` returns one or two planets. Because the first ruler is always present, `readingFor` can take `.last()` directly and drop the find step entirely. The rule that the last ruler fills the panel stays the same.

I considered keeping the strings and just validating them at startup. That still leaves a lookup that can fail at runtime and an index that can drift from the name. Storing the planet in the reading and deriving everything else from `archetypeOf(planet)` is simpler. So `ArchetypeReading` shrinks to a sign and a planet, and the rows are built on demand by `rows()`. The values are the table's name, archetype, other names, keywords, characteristics, ruled signs, tarot card and detriment. The first two are uppercased, matching the current panel, which showed the uppercased ruler name and archetype. Captions become `QStringView` constants, which fits the table moving to string views as well. `readingText` sits beside `rows()` so the panel and its summary read the same rows. The line form is "Caption: value" per line with a trailing newline. The sentence form is "Caption, value." joined by spaces, with no second stop after a value that already ends in '.' or '!'.

Out-of-range month positions, negative or past the last month, must still give no sign and no reading. `rulersOf` indexes by the enum, so any `Sign` is in range.

Other code has to follow. The header needs the enums, `SignCount`, `nameOf` and `archetypeOf`. `RulerMatch`, `findPlanet`, `resolveReading` and the old `RulingPlanets` type go. `ResultPanel` should key its cached pixmaps on `reading.planet` and load the picture from the lowercased planet name. Whatever previously defined `readingText` needs a look so there is only one definition. Call sites that read `reading.rows` as a member have to call `rows()`.

Tests should pin down the boundary day of every month against the sign name through `nameOf`. They should check that unknown months give `std::nullopt` from both `signOf` and `readingFor`, and that each sign has its rulers in order, including the pairs for Scorpio, Aquarius and Pisces. They should confirm the panel rows come from the last ruler, and cover both text forms, including the rule that skips the second stop. The `findPlanet` tests go away with the function.